The transport code raises CORBA-style exceptions through its own local helper with transport-specific minor codes. The calls layer uses a different raising path, so the same failure can carry different minor codes depending on where it is raised. Every layer should raise exceptions one way, with a shared set of minor codes, so callers and traces see consistent values.

In messageArrived, a failed read raises COMM_FAILURE through TIP_FAIL with VEQDCOMM_MINOR_TRANSPORT only when kTraceEvents is set in trace_flags, while a GIOP header that giopReadHeader rejects or whose size exceeds kLargestBody always raises it; both then call connectionLost. TIP_FAIL is probably a wrapper over the transport's own fail(), which only forwards to veqdError with VEQ_SourceUnit and the line. The calls code already uses CALLS_RAISE and is moving to DCOMM_RAISE, so I will route the transport through the same DCOMM_RAISE / dcomm::raise path and drop fail(). That is better than keeping a per-layer wrapper around.

In this file, both failures map to kBadData. The connectionLost call and the early returns stay as they are. The other transport files need the same switch. Transport to kBadData, not-connected to kCallFailed, timed-out to kTimedOut, unknown-host to kUnknownHost, no-memory to kNoMemory. The lock path calls dcomm::raise directly and passes the source unit itself. A test should check that a malformed or oversized header raises COMM_FAILURE with the kBadData minor and still tears down the connection.